Some temporary files have to carry a particular file name of their own, but today this process can only create temporary files under random names. We need a way to get such a file a place in the temporary folder. That place must be cleaned up the same way our temporary files are: when the process ends, and when a later copy finds leftovers from copies that crashed or were ended.

Today MakeTempFileName draws a random leaf name through TempFileLeafName for this copy and creates it with CREATE_NEW. It retries while the name already exists and records the file in OwnTempFiles. I plan to make a fresh folder named the same way and put the specially named file inside it. Because the folder follows the same naming scheme, the sweep in RemoveTempFilesOfEndedCopies can probably recognise it without a second pattern. That still needs checking when I extend the sweep. I will move the draw-and-retry loop into a TakeFreshName helper that receives a make callback. The file path uses CreateFileW and the folder path uses CreateDirectoryW. Only the "already exists" errors trigger a retry, so the two callers cannot drift apart.

Made folders go into a separate OwnTempFolders set. Removing one means deleting the files directly inside it, with read-only attributes cleared first, and then the folder itself. Subfolders are skipped, since our folders never hold one. A folder that is already gone counts as removed. DeleteOwnTempFiles and the ended-copies sweep both need to handle folders, and the header comments should say so. Tests should pin down several things. Two calls must give distinct existing folders. A folder holding a read-only file must disappear on cleanup. A missing temporary folder must yield an empty result.